Two programs of the suite, such as the saver storing its position while the configuration program applies settings, can write the same profile file at the same moment, and one of the writes can be lost. Concurrent WritePrivateProfileString and WritePrivateProfileSection calls on one file must all survive.

WritePrivateProfileString and WritePrivateProfileSection each load the whole file, edit the image, and save it through WriteFileAtomically: a temporary file in the same folder, then a rename. The rename stops torn files, but it does not stop lost updates. Two processes can load the same old contents, and the second rename then drops the first change. So the whole read-edit-replace cycle has to be serialised. A lock on the file itself does not work, because the rename replaces the inode and a later writer would lock a different file. A separate lock file would leave litter next to the user's ini. I instead take an exclusive flock on the file's folder for the lifetime of the call, using an RAII guard. The guard retries on EINTR and derives the folder correctly for a bare name ("."), a root-level file ("/") and ordinary paths. If the folder cannot be opened, I skip the lock, since the write fails on its own then.

The header comment must also say that writers of one folder are serialised. The test writes "[s]" to the file and then forks. Parent and child each write 40 distinct keys, and the parent waits for the child. Afterwards every childN and parentN key must read "1".